The exact signed-area computation for a ring is currently a private helper inside one boolean source file. Other code that needs ring orientation or area would have to copy it. It should be available from the shared geometry header so every caller uses the same exact routine.

Today `doubled_area` sits in the boolean implementation file as a file-local function next to `sign` and `on_edge`. It sums the cross products of consecutive vertices in 128-bit arithmetic, wrapping the last point to the first. `keyholes` uses it to split rings into outers (positive area) and holes. Nothing outside that file can reach it. I plan to move it into the header that defines `Point`, `Ring` and `Polygons` as an inline function. I will take a `std::span<const Point>` so that callers holding a `Ring` or any contiguous slice of points can use it without a copy. That needs `<span>`. I will use `__int128` directly because the file's `i128` alias probably isn't visible at header level.

I then delete the local copy and switch `keyholes` to the shared function. I will check that nothing else in that file or elsewhere still refers to `doubled_area`. The arithmetic doesn't change: an empty ring still sums to zero, and a single point gives zero too, because the wrap brings it back to itself. A test should pin down the sign for counter-clockwise and clockwise squares, the doubled magnitude, and a zero result for degenerate rings. It should also cover coordinates near the range limits, to confirm there is no overflow.